Two gaps make image loading and conversion harder than it should be. An image can be built from a file name or a memory block, but a caller holding an open C file handle or one of the library's stream objects must first make an empty image and then decode into it. Those two sources should also work as constructors, with pixels present on success. Separately, 16-bit pixel data laid out by colour masks, and 32-bit pixel data, cannot be turned into an existing 24-bit image. Readers of such formats need that conversion, including padded rows and odd widths.

Today the constructors accept a file name or a byte block, and each delegates to CPixImage(type) and then calls a reader, ignoring its result so that HasPixels reports success. DecodeFromHandle and DecodeFromStream already exist as members, so a FILE* constructor and a CPixStream* constructor can follow exactly the same pattern. They need no new decoding logic, and they keep the same contract that a failed load leaves an empty image.

The real work is filling a 24-bit image from 16-bit bitfield pixels or from 32-bit pixels. I give the image a member that takes a source pointer, red, green and blue masks, and the source depth. It does nothing unless the source is non-null, m_pBits exists and Bpp() is 24, so the caller must create the target at 24 bits first. For 16-bit input, each source row is ((width + 1) / 2) * 4 bytes, which is two bytes per pixel rounded up to four. Each pixel is read little-endian from two bytes. For 32-bit input the row is width * 4 bytes. The first three bytes are copied as blue, green and red, the fourth is dropped, and the masks are ignored. I walk rows from the bottom and pixels from the right. For the 16-bit case that probably lets the source share storage with the wider 24-bit rows, but I should not rely on that for 32-bit input.

For the channel arithmetic I count the bits in each mask and assume contiguous fields with blue lowest, then green, then red. Each field is shifted so that its top bit lands on bit 7. Blue moves left by 8 minus its width, and green and red move right by the accumulated widths minus 8. A field wider than 8 bits, or a pair of masks that produces a negative count, would make a plain shift undefined. So a helper shifts left or right depending on the sign and returns 0 when the count is at least 32 either way. The low bits of each output byte stay zero. I do not replicate the high bits into them.

The header needs declarations for both constructors and the new member, with a comment stating the mask ordering and the four-byte row alignment. Callers that read masked formats probably need a look to see whether they should use this path.

Tests should check 5-6-5 and 5-5-5 masks, for example that 0xFFFF gives 0xF8, 0xFC, 0xF8 for 5-6-5, and that pure red, green and blue land in the right bytes. They should use an odd width to exercise row padding. For 32-bit input they should confirm the fourth byte is discarded. They should also check that nothing happens for a null source or a non-24-bit target. Both constructors should be tested on a valid and an invalid source, checking HasPixels.